The checker's install-path lengths are fixed in its code, and there is no way to check how the launcher behaves when it is renamed, copied or moved under another name. Both should be driven by the embedded case tables, so that cases can be added or adjusted without editing check code.

The long-install-path check loops over a hard-coded array of lengths, while command lines and planted DLL names already come from resource tables through the case-table header. I want launcher-name cases and install-path lengths read the same way. A launcher-name row carries the name and the name the launcher file takes. It also says whether the file is copied (the original stays) or moved, which I keep as a bool. Then come the name it is started by, the expected process count, the expected companion starts, and an optional description that is not checked when empty. A path-length row is a single number. I declare LauncherNameCases and InstallPathLengths next to the existing accessors, and CheckLauncherNames joins the other check declarations.

I keep the existing convention: any malformed row empties the whole result, so the check reports that it cannot run rather than running only part of the table. Counts are parsed strictly as at most five digits. Tests should pin down that a "how" value other than "moved" or "copied", a row with the wrong number of fields, or a bad number each empties the list. They should also check that the path lengths the long-path check used before still appear in the table.